The devices dialog is awkward from the keyboard and sluggish with many devices. Tab moves through the controls in whatever order they were created, not in the order a user works: add a device, find it in the table, act on the selection, then close. Repainting a large table every second costs more than it should. When someone picks a found device to connect, the main window may stay hidden behind other windows, so they can't see what they asked for. Tab should follow the working order, the table should stay cheap to draw, and connecting should bring the main window forward.

Right now BuildControls creates the table and the other controls, sets accessible names and lays out rows, but never sets a tab order. Qt's default is creation order, which does not match how the dialog reads. ConnectMainWindow only calls m_mainWindow.Logic().ConnectToFound(address). If the main window is minimised or behind the dialog, the user sees nothing happen. The table keeps Qt's default word wrap, so every cell goes through wrapping layout on every repaint, even though each cell holds one line.

For tab order I want one constant table, kTabOrder, listed in the intended sequence: the add box and its buttons, the filter and filter column, the sort drop-down, the table, the name field and set-name, remove and remove-all, the interval, and close. A loop then chains adjacent pairs with setTabOrder, starting from index 1 so it always has a predecessor. This is easier to reorder than scattered calls, and it fits the existing kLabels and kButtons tables. It runs after the controls exist, next to the accessible-name loop. Every ID in it has to resolve through Item, and I still need to check that none of those IDs is missing from the controls BuildControls creates. The sort drop-down goes just before the table because it is the keyboard's way of doing what a header click does.

Turning off word wrap with setWordWrap(false) matches one-line cells and is cheaper than tuning row heights, since the vertical header already uses fixed sections. On the logic side, the one-second tick should only recompute the age cell using ReadingAge instead of rebuilding whole rows through MakeDeviceRow. That also covers entries that have no reading yet, which the current readUtcMicros check skips. For connecting, raise() plus activateWindow() after ConnectToFound brings the main window forward. The window manager may still refuse to activate it, but raising it alone already helps.

The logic test should pin the sort drop-down: after two state-header clicks, the chosen index equals State*2+1. Choosing 0 and calling OnSortChosen re-sorts, and choosing the descending index again brings back the worst-first order.